Several main-window behaviours break once documents are closed, rearranged or maximised. Closing the last document also hides its toolbar buttons: the toolbar should keep all fourteen entries, with the document ones disabled, while the File menu drops the document items. The main title should name the active window with exactly one modified mark that tracks the document, including when windows are maximised, added or tiled. Cascade should show each table as tall as the area allows, without overflowing it. Windows already closed should be destroyed while the main frame is still whole.

Today UpdateActions calls setVisible on every action in m_documentFileActions to match HasDocumentMenus. Those QAction objects are shared with the toolbar, so hiding them to tidy the File menu also removes their toolbar buttons once the last document closes. I want the toolbar to keep all fourteen buttons, with Save and Print disabled. I can't hide the actions, so I'll take them out of the File menu instead and put them back before Print Setup when a document returns. That needs a stored pointer to the File menu, and a check that returns early when the menu is already in the wanted state, so repeated updates don't insert the actions twice. The test closes the last document, checks that all fourteen toolbar entries are still visible, that Save and Print are disabled, and that the visible File items are exactly New, Open, Print Setup, Recent File and Exit.

UpdateTitle currently calls setWindowTitle and setWindowModified on every update, whether or not anything changed. With a maximised MDI child, Qt probably works the child's title into the main window's title, and rewriting the title each time can fight with that. The result can be a doubled name or a mark that is out of step with the document. I'll work out the wanted title and modified flag into members first, and then apply each one only when it differs. I also plan a changeEvent override so that my stored title is put back if something else rewrites it. The test steps through maximising, opening a second window, tiling, and marking the document saved. At each step the title must equal the expected string with a single [*], and the main frame's modified flag must match both the document and the active child.

Cascade is wired straight to QMdiArea::cascadeSubWindows. That probably leaves windows at sizes unrelated to the table, or lets them extend past the area. I'll send the action to a new OnWindowCascade handler on the frame. It should give each window a width that fits its view's scroll width, and a height that reaches down to the area's bottom but no further. The test builds a 360-period loan and a short default one, then cascades. Both windows must sit inside the viewport rect and be wide enough for their content. The long one must end exactly at the area's bottom, and the short one must be tall enough to show its whole table.

The destructor currently deletes a copy of m_frames. A window closed with close() is deleted later and has already left m_frames. If the main frame is destroyed before that deferred deletion runs, the child dies later along with the area's widgets. Its destroyed signal then reaches a CMainFrame that is only partly torn down. I'll delete every CChildFrame found under m_mdiArea instead, which covers both open and closed-but-pending windows while the frame is still intact. m_destroying stays set first, so any callbacks during that teardown can tell what is happening.

To test this, I'll close a second window, connect to its destroyed signal, and check with qobject_cast that the main frame is still a CMainFrame when the signal fires. Then I reset the frame.

The header needs the new private members and declarations, and the test file needs functional for its step tables. Some view code in the same area, such as year-tab placement and Home/End scrolling, also still needs a look, but that belongs to its own tests.